"Add all items" in the list editor lists the items of a chosen source folder with the ANSI find functions. For a file or folder whose name has characters code page 932 (Shift-JIS) cannot hold, that call returns a mangled name, so the row it adds can never be copied. Such items should be added under their short name when they have one. Items with no usable name should be left out rather than turned into broken rows. The user should then be told how many were skipped, so a backup does not quietly miss them.

Today `append_found_items` runs `FindFirstFileA`/`FindNextFileA` over the source folder's "*.*" pattern. It skips dot names and gives every other `cFileName` to `found_item_entry`, with the folder bit taken from `dwFileAttributes`. The ANSI call converts each name through the code page. A name with characters Shift-JIS lacks comes back with substitutes, so the entry names something that does not exist, or something else. Nothing warns the user, and the function returns nothing.

The folder browser and the subfolder gatherer are moving to a shared lister, `for_each_listed_item`. It hands over a `ListedItem` with a name, attributes and a `NameReach`. The name is the short name when the long one does not fit the code page, and `NameReach::none` marks an item with neither. I want this dialog on the same lister, so all three agree on which name stands for an item. Patching the loop here with its own wide-char calls would make a second, differing rule. The lambda returns true to go on, which stands in for the old `continue`. The dot-name check stays. An item with reach `none` is counted and skipped, since a row under it could never be copied.

The function now returns that count. `add_all_items` then raises a warning through `notify_message` on the engine's notifier, with "オール追加" as the title, whenever the count is above zero. The message is formatted with `snprintf` into a 256-byte buffer, which fits the fixed Japanese text plus a decimal count. If the pattern cannot be joined, the function returns 0, keeping the old behaviour of quietly doing nothing. An empty or unreadable folder probably also gives 0, but that depends on how the lister handles a failed first find, which I still need to check.

A test should set up a folder holding a file named with a character outside Shift-JIS. With short names kept, "add all" should give a row under the short name and no warning. With short names hidden, it should give no row for that file and a warning counting one. Ordinary names and the folder/file split, including hidden or read-only folders, should come out as before.